The windows test flags a window's title as cut whenever it is wider than an estimate of the title bar's free room. That estimate comes from the system title font and a guessed allowance for the title bar's buttons and icon. The check should cover only what the application draws itself, labels and buttons, so the test stops depending on platform window decoration it cannot measure.

Today CutTexts gathers three kinds of cut text. The first is a label's text wider than the label, or whose wrapped ink reaches below it. The second is a button's text larger than the inside of its frame. The third is the window title, when its advance in QFontDatabase::systemFont(TitleFont) exceeds window->width() minus 3 * 46 - 32. Those numbers are hard-coded guesses for the title bar's three buttons and its icon. The window manager draws the title bar, not Qt, so its font, button sizes and icon can differ by platform, theme and scaling. The check can therefore fail on titles that are in fact shown whole, or pass on titles that are cut.

I could try to tune the constants, but no widget geometry exposes the real title bar, so any number stays a guess. Instead I drop the title check and the QFontDatabase include it alone needs. I also rewrite the function's comment so it names only labels and buttons. The label and button checks stay as they are. The test then pins down only text the application lays out itself.